Opening a twelve-tone section's dialog and closing it without touching anything changes the section's stored mirror axis. When mirroring is off, the dialog displays 60 and writes that back, overwriting the axis the section held. Merely looking at a section should leave it exactly as it was. That matters because any real change now marks the composition as modified.

Today TSerialForm's constructor shows 60 in the Invert arrows whenever the section has no mirroring. WriteBack then copies Invert->value() into MirrorAxis unconditionally. So a section with mirroring off and a stored axis other than 60 comes back with 60 after a dialog that was only looked at. The existing test even encodes this: "a new section's axis becomes 60". I'd rather not change what the dialog displays, since the comment says 60 is shown deliberately without mirroring.

Instead I'll remember the axis shown and whether mirroring was on when the form opened. WriteBack then writes the axis only if the user moved it, or switched mirroring on. Mirroring on is the case where the shown 60 becomes meaningful even without touching the arrows. The test cases need updating. The "closed unchanged" case and the case that switches inversion on and closes the window now expect 64 to survive. A new case, mirroring switched on then closed, must store mirror 1 with axis 60.